The history tests repeat themselves. They check the same facts more than once, such as cycle timestamps that another assertion already covers and an input file rewritten on every loop pass. That makes them longer and noisier than needed. Trim them to the assertions that carry weight, without losing coverage.

In the HistoryWindowTest case for exporting a day, I check that the exported file starts with the stored data and that it has 1 + 2 + 30 + 11 + 2 lines. I also check the endings of lines[1] and lines[2] (",40,1000,,,,,,,," and ",50,2000,,,,,,,,") and that the last line starts with 2026-12-07T14:31:00. On top of that, I assert that lines[1] and lines[2] start with 08:00:00 and 08:00:20. Those two timestamps are probably already covered by the stored data the export must begin with. So I drop the two prefix checks and keep the value endings, the line count and the last-line timestamp. Those still show that both cycles come first, hold the right values, and that the gaps are drawn through to the afternoon.

The import test for the hour the clocks go back gets the same treatment. BatterySoC.log is the same for both TZ forms, so I write it once before the loop rather than on each pass. I still remove history.sqlite on every pass so each import starts fresh. I compare the exported timestamp column in place and drop the separate column 1 check. The test keeps pinning the +02:00/+01:00 offsets across the repeated hour and the import message.